When several reports written by this program are joined into one book (a cover, a heading line, then each report in turn), the text should come out looking the way it did in each report. Each report carries its own font table and colour table, so numbering can collide between reports. The worry is that text from one report gets another report's font or colour once the book is read back. Users putting books together need every report to keep its own fonts and colours.

Each report written through WriteRtf brings its own font table and colour table. So "Courier" in one report and "Arial" in another may both be font 0, and red in one may share an index with blue in another. A joiner that only pastes report bodies one after another leaves those references pointing at whichever table the finished book ends up with. Text then shows in the wrong face or colour. I probably need to check the joiner's Start, Append, AppendText and Finish against this, and make sure the tables are merged and the font and colour indices in each appended body are renumbered.

I want a test in this file's RtfIo suite that goes through the program's real writer and reader rather than hand-written RTF. That way it checks what users actually produce. It uses three reports. The first and third share "Arial" but use different colours. The second uses "Courier" and red. A plain text heading with a size and colour sits between the cover and the first report, so the test also covers text that has no tables of its own.

The test builds each report as a QTextDocument with a single run of text in a given font family and foreground colour. It feeds the reports to the joiner and reads the finished book back with ReadRtf. Then it uses FormatOf to look up the format of each marker word. It checks that ColourName matches exactly and that fontFamilies contains the expected family. I check containment rather than equality because the reader may add fallback families. The failure messages print the whole book and the family list, to make a remapping mistake easy to spot.